Seeking back with the board (--board), whose chips cannot be copied, works differently from chips mode today. Its seeks should go through the same seek worker, so that a seek asked for meanwhile merges with it and Stop ends it within one step, just as in chips mode. Every seek back on the board should still start over from the beginning on fresh chips. The tests should hold the board to the same standard: after any seek back, the frames must match the song played straight through. Today the board is only checked on a chip count and a single frame.

The test BackwardSeeksPlayOnFromTheLatestSnapshotAsTheSongPlayedStraight does two unrelated things. First it runs a full scenario on copyable TimeChips. It moves to 95.5 s, records 2000 frames, seeks back to 95.5 s and compares the frames, then seeks to 31.2 s and checks the time and write count. After that it seeks before the first mark, to 4 s, and then to 2'900'000 and 1'234'567 to bound snapshot_count. Second, in a tacked-on block, it builds a SeekableSong called board with copyable set to false. It moves it forward and back a few times and checks only that made is 3, that snapshot_count is 0, and one frame's left value. The non-copyable path never has to reproduce the straight-through frames.

The seek worker's header comment is gaining a sentence saying the board has no snapshots and that every seek back renders it again from the beginning, in the worker all the same, so that it merges and stops too. That puts the non-copyable path on an equal footing with the copyable one, and the test should say so. The cleanest form is to run the very same scenario for both kinds of chips. A loop over copyable being true and false does that without copying the body, so both paths get the same checks: identical frames after the backward seek to 95.5 s, the left value of 31'200 + 3 (the chips' lead), and a right value of 32 writes.

Only the chip count differs between the two. With copyable chips the factory runs once through Begin and the two backward seeks, which restore from snapshots, and once more at the seek to 4 s, before the first mark. So made is 1, then 2. Without copying, Begin makes one, and each seek back makes a fresh set. The return to 95.5 s and the seek to 31.2 s bring made to 3, and the seek to 4 s brings it to 4. So the expectations become copyable ? 1 : 3 and copyable ? 2 : 4. The loop captures copyable by value, since the lambda lives only inside one iteration.

The snapshot-count bounds only make sense for copyable chips, so they move into their own test, TheSnapshotsStayFewHoweverLongTheSong. It uses a plain factory, moves to 2'900'000, bounds snapshot_count between 16 and 32, and checks that a seek back to 1'234'567 still lands on the right frame. I am dropping the earlier EXPECT_GE(snapshot_count, 9) after 95.5 s. It pinned an intermediate count that says little once the long-song bounds exist. I am also dropping the old board's check that snapshot_count is 0 and the made == 2 after the long seek. What matters to a user is the frames, and the chip counts in the loop already show whether the song restored a snapshot or started over.

One edge case to keep in mind: the first MoveTo to 95'500 is forward from the beginning, so neither path makes new chips there. The second MoveTo to the same point comes after 2000 frames have played, so it is a seek back. Since the song stands 2 s past that point by then, the target is behind rather than equal, so the expectations do not pin down how the worker treats an equal target.

The worker-level behaviour itself, board seeks merging and stopping, probably needs its own test wherever the seek worker is tested. That file still needs a look to make sure a non-copyable factory is exercised there too.